Some source files in the codebase are wrapped at a narrower width than the project's formatter setting. Declarations and calls get split across lines where they would fit on one, so running the formatter produces unrelated whitespace churn. The wanted outcome is for these files to match what the formatter produces at the current line limit, with no change in behaviour, so future diffs show only real edits.

In this file, two spots are wrapped narrower than the formatter would leave them. The GetNativeVideoProps override on Mixer breaks its four DWORD out-parameters over two lines even though the signature fits on one. In the FakeOverlayMixerRegistration constructor, the CoRegisterClassObject call inside FAILED(...) is split after REGCLS_MULTIPLEUSE. The same narrower wrapping shows up in the window, list box and DirectShow exception sources. Those files change alongside this one, and each reflow there fills lines out wider. That suggests the column limit was raised and these files were never reformatted afterwards.

I run the formatter over the file rather than hand-editing it. That way the placement matches exactly what the tool emits. For example, the FAILED call breaks right after the opening parenthesis with a deeper continuation indent, which looks odd but is the tool's output. Hand-tuning it would just produce churn on the next format run. Nothing semantic changes. The fake mixer still reports 640 by 480 and takes the aspect values from state_. A failed registration still zeroes cookie_. There is no new behaviour for a test to pin down. The only checks I want are that the build compiles cleanly and that a second formatter pass is a no-op.